Batched window reductions only take the fast packed path, where a few vector loads per row read whole lanes, when the window's phase axis (the short stride-1 axis of 2, 4 or 8 elements lying side by side with the next lane's) is its last axis. When that axis sits elsewhere, integer sums and means fall to slower forms even though their arithmetic does not care about order. Those cases should get the packed speed too. Float max and min must still follow the window's visiting order, and every result must stay exactly as it is today.

Today the plan has two separate notions. `lanes_adjacent` tells the in_order family that neighbouring lanes are neighbouring elements, so a vector of lanes is one load at every position. `packed` is set to 2, 4 or 8 only when `phase_axis == axes - 1`, the axis has stride 1, grain is 1 and `lane_stride` equals the phase count. Both `reduce_in_order` and `reduce_any_order_packed` then walk the rows as every axis but `axes - 1`, restarting an `AxisWalk` for every tile or block of lanes.

The restriction to the last axis exists because taking each row's phases in turn is the visiting order only when the phases are innermost. Float max and min need that order, but int sums, shifted means and saturated sums do not, so for them the restriction only costs speed. I will fold `lanes_adjacent` into `packed` as the value 1, used where there is no phase axis, and accept a stride-1 phase axis at any position. The plan also gets `in_order_packed`, which equals `packed` only when the phase axis is absent or last. The in_order family and float any_order switch on `in_order_packed`, while the other any_order kinds that reach the packed switch use `packed`. The any_order choice in `plan_batches` for extremes must also test `in_order_packed`, not `packed`, so float max and min are not sent there for a phase axis that is not innermost.

Rows are now walked over every axis but `phase_axis` rather than `axes - 1`. That could be passed straight to `AxisWalk::over`, but the walk is repeated for every block, and once the phase axis can sit in the middle the row walk steps over an axis in the middle. So I list the row offsets once per batch in a small struct when there are at most 64 of them, and fall back to walking past that. The first row always has offset 0, so the callers take it explicitly. That lets the first take be compiled with the "first element" flag fixed, instead of carrying a runtime `first_element` bool through the loop. In `reduce_in_order` the row body becomes a lambda forced inline, so the first row and the listed rows share one body.

With packing 2 and an accumulator twice the element's width, the int32 sum kinds can add each adjacent pair before accumulating. This relies on a `pair_sums` helper that widens and adds lanes 2i and 2i+1: on AVX2 `maddubs` for u8, `madd` for i16, and mask-and-shift for u16. After the pair sums, lane i of the two wide vectors holds the sum for lane i of the block, so the results come out in the same lane order as before. The u8 maddubs trick is only sound because its pairs add to at most 510, well within i16. Packing 1 also needs new cases in both switches.

`run_batch` used to recompute `lanes_adjacent` after flipping a negative `lane_stride`. With that field gone the flipped kernel keeps the plan's `packed`. Since `plan_batches` only sets `packed = 1` for a positive `lane_stride`, I still need to check whether reversed adjacent lanes keep the one-load path. I should also make sure nothing else reads `lanes_adjacent`.

Tests should cover integer sums and means, and saturated sums, where the phase axis of extent 2, 4 and 8 is first or middle rather than last. Their results must match the one-by-one reference. Float max and min with a non-innermost phase axis must keep their NaN and order behaviour. They should also cover u8, u16 and i16 pair sums at their extreme values, more than 64 rows so the walk fallback runs, short tails below a whole vector, and reversed lane strides.